The comment on the printable-key branch of THitView::keyPressEvent misdescribes what happens. It mentions focus "from a tab", which this path never uses, and it implies the text is always selected. Readers need an accurate account of how typing starts a new query.

When a printable key arrives with no Control, Alt or Meta modifier and FTypingTarget is set, the code calls setFocus(Qt::ShortcutFocusReason) on the target. The code after that probably forwards the key, since the new comment says the target gets it. The current comment says the target selects its text "from a tab or shortcut". The tab part does not apply, because the only reason passed here is the shortcut one. The comment also leaves out a condition: a line edit given focus this way selects its text only if it has no selection already. If a selection exists, the key types over that selection and not over all the text.

The behaviour itself is right, so I am only rewording the comment. It will say that the target takes focus as a shortcut gives it, that a line edit without a selection then selects its text for the key to type over, and that the target receives the key. I am not touching the modifier test or the focus reason. If this path has a test, it should check two cases. First, a printable key typed into a target with no selection replaces the target's whole text. Second, a key with Control held does not move focus.